Keyboard and screen-reader users can't get around the plugin's popup panels properly. Tab moves out of an open popup into the editor behind it. Screen readers don't announce the popup as a dialog. The close button has no spoken title. Popups should keep focus inside themselves and present as titled dialogs.

Right now VelderPopupWindow names its close button "quit" with setName and wires it to close(). Nothing sets a title on the button, so assistive tech probably has nothing readable for it. The popup isn't a focus container either. Keyboard traversal therefore walks past its children into whatever sits under the veil. And because there's no custom accessibility handler, the panel falls back to whatever generic role JUCE gives a plain component.

I'll give the button the title "Close" and keep its name as it is. I'll make the popup a keyboardFocusContainer, so Tab stays among its own controls while focus is inside it. I'll also override createAccessibilityHandler to return a handler with the dialogWindow role. The dialog's title should come from the component title the owner sets, so each owner probably needs to call setTitle, and I'll need to check that they do. A test should confirm that Tab from the last control wraps inside the popup and that the handler's role is dialogWindow.